When the scanner's workers get a 429 or 503, each retries on its own, and the Retry-After a service sends never reaches the scan. The scan should honor a service's Retry-After by holding every worker of that service, so parallel fetches stop hammering a rate-limited API.

Today curl_transport::get reads CURLINFO_RETRY_AFTER itself, only inside its retry loop, and the value never leaves the transport. The retry count sits in curl_options and cannot change after construction. The scan command runs several workers behind a per-service rate_limiter. For that limiter to pause the whole service, the scan needs two things: the Retry-After of the last reply, and a way to tell the transport not to retry, so it can retry itself after a shared pause. So I give the header a setter, set_retries, with 0 meaning the caller retries. I also add a retry_after() getter backed by a retry_after_ member. In the implementation file, perform resets that member to 0 and fills it after each request that gets a reply, with negative values clamped to 0.

kMaxRetryWaitSeconds moves into the header so the scan can cap its pauses the same way the transport does. It keeps its value of 30 and its meaning. get then uses the stored value, or 1 second when the header gave none. A test should check three things: retry_after() is 0 when the reply has no header, it holds the header's seconds when one is sent, and set_retries(0) returns the first 429 without a second request.